Several widgets and screens still describe their colours as hex strings that are parsed at runtime. These include the action-sheet list, the button that takes normal and highlighted background colours, the settings cells and the phone-code screen. A mistyped string is only caught when the screen is drawn. Callers of the button cannot pass colours they already have, such as theme colours. Nothing in the code says what each colour is for. Colours should be stated as real colour values, with a note on their role, and the button should accept colours directly. Every screen should look exactly as it does today.

In the list view, five colours go through UIColorExtend::hexChangeFloat with a string literal. This covers the 20%-black dim behind the sheet, the F4F4F4 row fill and its E7E7E8 highlighted state, the C1C1C2 hairline between stacked titles, and the D6D6DD strip. The local helper colourImage takes a hex QString, parses it, and hands the result to UIImageExtend::createImageWithColor. That means each constructor run re-parses the same strings. It also means a malformed string fails silently at runtime. The hex strings carry no hint of what each colour is for. That matters here because the hairline and strip logic, which depends on i < count - 2 and count > 0, is easier to read when the colours name their roles.

I'll put file-local QColor constants in the anonymous namespace, each given its RGB components and a short comment where its role isn't obvious. For the dim I want the alpha attached in the same declaration. Theme.h offers theme::withAlpha, so I'll include it in place of UIColorExtend. colourImage becomes a function taking a const QColor &, which keeps the image construction in one place. I'm choosing named constants over a new shared palette because these values are specific to this sheet. Routing them all through theme accessors would suggest a reuse that isn't there. The values should match the old strings, so the rendering stays the same. I still need to check that withAlpha with 0.2 gives the same alpha as hexChangeFloat's second argument did.

The same conversion needs to happen elsewhere. BVButton::setBackgroundColor takes two hex strings today. It should take a normal and a highlighted QColor, which means its header and doc comment change as well. The phone-code resend button currently passes "f1f1f1" and "cdcdcd". It can use theme::pressedFill() and theme::fieldBorder(), but only if those return the same values, and that still needs a look. Once that's settled, its text runs can use local constants. The settings cells should drop their little hex() wrapper in favour of named constants. Any other caller of BVButton::setBackgroundColor with strings will still compile, through QColor's implicit QString constructor, so the compiler won't find them for me.

Testing should pin down the rendered colours. That means the row fill and pressed backgrounds, the hairline on every row but the last two, the strip position at RowHeight * (count - 1), and the dim's black at 0.2 alpha. For a BVButton given two QColors, the normal and highlighted background images should carry exactly those colours.